The host-kernel benchmarks for broadcasting binary ops are four near-identical functions. They differ only in the operation, the two operand shapes and the left-hand dtype. Each new case means copying a whole function, and nothing measures the three-way broadcasting `DynamicTensor::where_select` at all. I want the same four binary cases (same-shape add, row-broadcast add, column-broadcast mul, f32 plus scalar) kept with their current names. They should come from a single parameterised benchmark so that adding a shape or op case takes one line. I also want a million-element `where_select` benchmark in which every operand broadcasts along a different axis.

Today this file has `BM_AddSameShape_1M`, `BM_AddRowBroadcast_1M`, `BM_MulColumnBroadcast_1M` and `BM_AddF32Scalar_1M`. Each one builds its left tensor with `ramp` (all but the last build the right one with `ramp` too) and calls a member op in the timed loop. Each calls `DoNotOptimize` on the result and reports a million items per iteration. The only real differences are which member function is called (`add` or `mul`), the two shapes, and, in the last case, that the left operand is cast to F32 before the loop.

Since `add` and `mul` share the signature `DynamicTensor (DynamicTensor::*)(const DynamicTensor&) const`, I can pass the op as a pointer-to-member. I'll write one `BM_Binary` that takes the op, the left and right `Shape`s and a left `TensorDType`, and register each case with `BENCHMARK_CAPTURE`. That keeps the case names (`AddSameShape_1M` and so on) as capture labels, so existing results stay easy to compare by name, although the reported prefix becomes `BM_Binary/`. I considered a template over a functor like the plain-loop benchmarks elsewhere, but a member pointer is simpler here and needs no extra structs.

The F32 scalar case changes slightly. The old version used a literal rank-0 tensor holding 2.0. With the shared helper, the right operand is `ramp(Shape{}, 0.25)`, which is still a single F64 value, so it still exercises the scalar path against an F32 left operand. The exact value doesn't matter for timing. For the F64 cases I call `astype(F64)` on a tensor `ramp` already produces as F64. That probably costs only a setup-time copy or nothing at all, and it sits outside the timed loop either way. The shapes are taken by value and moved into `ramp`, so I need `<utility>`. A `using` for `TensorDType` keeps the registration lines readable.

For `where_select` I pick a condition of shape [1000, 1], an on_true of [1000, 1000] and an on_false of [1000]. The result is [1000, 1000], with the condition repeating along columns and on_false repeating along rows. That stresses the broadcast walk across all three operands at once. The condition is built with `ramp` at scale 1.0, so its values vary, which should give a mix of true and false rather than one constant branch. I still need to check how `ramp` fills values to be sure of that, since the first element may be zero.

The item count stays at 1000 × 1000 in every case, because the output always has a million elements, matching the comment that each run is one kernel over a million outputs. Items per second therefore stay comparable across the binary and select benchmarks.

No correctness test belongs in the benchmark file itself. The broadcast walk this now measures should be pinned by a host test. That test should check `where_select` on operands that each reuse elements along a different axis against an explicit coordinate-by-coordinate reference, and include the all-rank-0 case. That way a faster walk can't silently pick the wrong element.